Today a switch to Chinese or a restore to English changes the IDE step by step. A failure partway, whether an error, a killed process or a power loss, leaves the IDE half localized. A user also cannot see beforehand what an operation will do. Each operation should be all or nothing. It should be previewable first, should refuse cleanly before touching anything, and a half-done run should be recoverable.

Right now the header says both operations catch no errors and raise failures straight out of the operation. The only up-front refusal is when the tool folder and the IDE root name the same folder, so anything that fails midway leaves whatever had already changed in place. The companion's status also guesses the language from whether the install marker exists. Its marker check never yields "unfinished".

I want to split each operation into three phases. The first is a plan of every change as plain data, which a preview can list. The second is a check over that plan, whose findings refuse the operation before any change. The third is an apply that journals each step and undoes it on failure, with a recovery entry for a run a crash interrupted. I prefer this to wrapping the existing code in try/catch, because a crash leaves nothing to catch. Only a journal on disk survives that.

The header gets the new pieces in its includes, so callers get them through it, and its comment now documents the two error types: refused means nothing changed, failed is the other. The progress-reporting and message-processing behaviour stays the same. Tests should pin down three things: a refused plan leaves the IDE untouched, a failure injected midway rolls back fully, and recovery after a simulated kill restores the prior language.